The movie decoder opens its input file with a plain open that takes whatever sits at the path. If a FIFO stands where a movie is expected, playback can hang for ever waiting on a writer or on bytes. A folder, a device such as /dev/null, or a socket holds no movie either. Only a regular file should be accepted as file input. Anything else should fail at once, so playback cannot stall.

Today OpenFileInput calls std::fopen(path, "rb") and wraps the FILE* in FileInput. It reads with fread, seeks with fseeko, and finds the size by seeking to the end and back. Nothing checks what kind of file it opened, and fopen on a FIFO blocks until a writer arrives. Instead of adding a stat check here, I route the input through platform::File::OpenHost. That function already opens with O_CLOEXEC and fstats the descriptor. Alongside this I'm changing it to open with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so later reads block as before. That way the movie path, ReadWholeFile, and the user-dirs reader all get the same rule from one place. FileInput then holds a File by move, with no fclose destructor of its own. Read, Seek (checking that the returned position matches) and Size forward to File.

The test should pin down that a FIFO, a folder, /dev/null and a bound socket each give nullptr. The FIFO gets a writer and data through HeldFifo, so an open that wrongly goes ahead returns instead of hanging. It should also check that a real five-byte file still works: Size is 5, Seek(1) succeeds, and an eight-byte Read returns the four bytes "ovie". The test works in a mkdtemp folder under /tmp and removes it at the end.